On a hash, `at` answers a key that cannot be hashed with the usual range error, but `exist` still lets the key's own "no hash" failure escape. Both ask the same question, whether the key is present, so they should answer it the same way: `exist` with a refusing key should raise the same range error as `at`. Separately, calling `keys` on a hash should be supported rather than refused as an unknown method. `erase` and `insert` should keep reporting a key's failure as it is.

Today the hash's `at` turns both a missing key and a key that refuses to be hashed into a range error. The test builds a map of 40 entries so the lookup really hashes the key instead of comparing it with each entry. `exist`, though, passes the unhashable key's "no hash" diagnostic straight through, and the test currently pins that down beside `erase` and `insert`. That split is odd. `exist` is a question about presence, and a key that cannot be hashed cannot be present, so it should fail the way `at` does. `erase` and `insert` act on the hash, and there the key's failure stays a real error worth seeing.

I will route `exist`'s lookup failure through the same handling that `at` uses, probably by sharing whatever path `at` already has. That is better than catching the hash failure in a new, separate way. In the test I move the `exist` check out of the "elsewhere the failure stays" group, put it next to the `at` checks with `expect_hash_range_error`, and rename the test so it says both methods turn a refusing key into a range error. The 40-entry map still matters here, because a small map might compare keys instead of hashing them and never hit the refusal.

The method-refusal test uses `keys` as its example of an unknown method. Since `keys` is to become a real method, that example would break. I am switching it to `sort`, which I expect to stay unsupported, with the matching `id=sort, v=0` detail. `keys` itself then needs its own test of what it returns.